The wing solver tests build the same XYZ-Wing board three times over: pivot {1,2,3} in cell 40 with pincers {1,3} in cell 30 and {2,3} in cell 32. The three copies sit in the "three-candidate pivot" case of the XY-Wing test and in the "centre box" and "nothing to remove, the next pivot" cases of the XYZ-Wing test. If someone changes one copy and forgets another, the tests stop checking what they claim to check. I want that board defined in one named place, matching how the XY-Wing setups are already shared, with every case keeping its current name and expected result.

Right now three cases build the same board inline, in two different shapes. The XY-Wing test's "three-candidate pivot" case and the XYZ-Wing test's "centre box" case each have a lambda with the three SetCandidates calls for cells 40, 30 and 32. The "nothing to remove, the next pivot" case repeats those three calls inside a longer lambda, then removes digit 3 from cells 31, 39, 41, 48, 49 and 50 and adds a second pivot at cell 70. The file already has a named setup function, XYWingAtCell80, that tests can share. So the cleanest fix is a sibling function for this board, built the same way.

The new function sits beside XYWingAtCell80 and carries the comment that now lives on "centre box": the pivot, the pincers, and that the other cells of the centre box lose their 3s. Because the function has no captures and the same plain signature as the empty setup lambda, the two short cases can pass it in directly. The longer case calls it first and then does its extra steps in the same order as now, so that case is unchanged. The "centre box" comment gets shorter, because the board it describes is now spelled out at the function. I could also turn the longer case's cell 70 setup into a helper, but only that one case uses it, so I leave it inline.

Nothing outside this file needs to change, and no expected text changes. The XY-Wing case still expects "", and "centre box" still expects "r4c5-3 r5c4-3 r5c6-3 r6c4-3 r6c5-3 r6c6-3". The check is simple: all three cases pass as they do now. That shows the helper builds exactly the board the inline code built, so XYWing still finds nothing there and XYZWing still removes the same 3s.